In the shape-opening test's data table, clang-format wraps two of the five `QTest::newRow` rows ("15 hollow ellipse" and "16 box section") across several lines. The other rows each sit on one line, so the table no longer reads as columns. Every row should stay on one line so shape, flags, captions and option line up and are easy to compare and extend.

Right now `opensSetUpForTheShape_data` declares its columns and then adds five rows. Three of them fit on one line. The hollow-ellipse and box-section rows are longer, so clang-format breaks them. The hollow ellipse moves its values to a second line. The box section gets its captions list pushed onto a hanging indent under the stream operator. The data is correct, but the table is ragged, and you can't scan the shape number, the "EEEEDDD"-style pattern, the captions and the option across the rows.

The formatter's choice doesn't suit a data table, so I'll wrap just the rows in clang-format off/on markers and put each row on one line. This keeps the rest of the file formatted automatically. I'd rather not reshape the data, for example into a shorter caption literal, or touch the shared format config, since that would change other code. This only changes layout, so the values must stay exactly the same. The existing test run is enough: all five rows should still pass unchanged.